When a database file turns out to be damaged as it is opened, the advice in the error message is generic and comes from the data layer. The backup failure message is moving to advice built by the backup module, which knows where backups live: a "backups" folder beside the database. Both messages should give that same, concrete advice, so users know which copies they can restore.

Right now `Connection::Open` builds a `SqliteSession` from the data source, the page check, the timing and the read-only callback. Whatever advice that session gives for a damaged file probably comes from `DatabaseFileCheck::backupAdvice`, which still needs a look. The data layer must not depend on the backup module. So I give the connection a hook the backup side can fill in, just as upgrade backups already work through `upgradeBackupHook` and `setUpgradeBackup`. A static `std::function<QString(const QString&)>` is exposed through `setDamageAdvice`, and `Open` hands its current value to the session. Because it is passed by value at open time, setting the hook later only affects sessions opened afterwards.

The hook may also be empty, for example in tests or tools that never install it. So `SqliteSession` has to check it and fall back to the old advice in that case. Its constructor needs the extra parameter. On the backup side, `requireSoundCopy` switches to `DamageAdvice::forDatabase`, and the "backups beside the database" path moves into `BackupFolder::besideDatabase`, so the upgrade backup and the advice agree on the folder. Something on the backup side probably also has to install the hook at startup. A test should open a damaged file with a hook set and check that the message carries the hook's text for that path. It should also check that without a hook the fallback advice still appears.